Asking for the light a body receives currently builds fresh storage on every call. The convenience overload returns a new vector, and the sum gathers sources and per-outline totals into fresh containers. The HUD and solar motors ask for this often. Once its storage has grown, a call should allocate nothing, and it should still work on a lighting that is only read.

Today this header declares its own scratch struct, holding walls and the angular bins. The two-argument ReceivedLight returns a std::vector<double> by value, so each call builds its own scratch and its result. In the source file, the sum gathers sources into a new vector every time. I want all of that storage to live with the Lighting, so it is kept across calls. That means the scratch type moves into the lighting header, gains the sources, the per-outline totals and the received result, and Lighting gets a mutable workspace of it. It has to be mutable because callers hold a const Lighting, and the scratch is not part of the state. I could have kept a static inside this file, but that would tie one buffer to every lighting.

The overload then returns a const reference into that workspace. Its comment must say the reference is only good until the next call. Callers that keep the vector or call twice should be checked, since they would now see the second result. The include of angular_bins moves with the struct. A test should pin down that two calls on an unchanged lighting give the same values. It should also check that a caller's copy survives a later call.